The check that decides whether a file is a valid ZARN configuration currently only refuses deep nesting and malformed XML before handing the content to QDomDocument. QDomDocument still accepts things a configuration never contains, such as entity definitions that expand without limit, control characters and invalid encodings. Such files should be refused up front, not accepted or left to stall the check.

Today checkZARNFile reads the file and, if the content is non-empty, runs isShallowXml. That function drives its own QXmlStreamReader with namespace processing off, counts StartElement and EndElement to keep the depth within maxDepth, and at the end returns only whether the reader reported an error. So the pre-pass only guarantees bounded depth and well-formedness. Whatever else the stream reader tolerates, such as entity declarations and their expansion, gets through to QDomDocument::setContent. A second hand-rolled loop that tries to guess every construct to refuse would drift from what the real loader accepts.

Instead I want the pre-pass to use the ConfigXml Walker, which the file already brings in through the namespace. It probably enforces the depth limit and refuses entities, control characters and bad encodings itself. I step into the root with nextChild, skip its whole subtree, call finish so trailing content is checked too, and return !hasError. I still need to confirm that Walker covers the depth limit, so that dropping the local counter loses nothing. The function gets a name that describes the broader check, and its one caller changes with it. Tests should show that deep nesting is still refused, that files with entity declarations, control characters or invalid encodings are refused, and that an ordinary valid file is still accepted.